Every time the decay or amplitude curve is edited, or the master decay moves, the spectrum builder recomputes each resonator's curve bin from its frequency, although frequencies have not changed. This repeated per-slot lookup should go away, since curve edits need to stay cheap and responsive.

Right now `decayTimeAt` and `gainAt` take a frequency and call `binOf (hz, curveBins)` before indexing `decaySamples` or `amplitudeSamples`. `rebuildDecays` and `rebuildGains` run this for every slot up to `resonatorCount`, passing `spectrum.frequencies[k]`. A slot's bin depends only on its frequency, and frequencies are only assigned in `computeSlots`. So each curve or master-decay rebuild repeats a binning that cannot have changed.

I'll keep a per-slot array of curve bins, sized `maxSlots`, and set it in `computeSlots` at the same point the frequency is written. That way it can't drift from the frequency. The lookups become `decayTimeOf (slot)` and `gainOf (slot)`, which index by slot. I'm keeping the two functions instead of inlining the indexing into both rebuild loops, so the formula stays in one place. Anything else that writes `spectrum.frequencies` needs a look, because each such write must update the bin too. A test should check that gains and decays after a curve edit match what a fresh `computeSlots` produces for the same frequencies.